The server test sources do not share one formatting style. In this TLS test file, like the others, function and test bodies open their brace on a separate line, and some assertions run past the line length the rest of the code keeps to. The wish is for the test files to follow a single convention: opening braces on the same line as the signature, over-long statements wrapped, and includes in one agreed order. Behaviour stays exactly the same. Uniform formatting keeps later diffs small and review focused on real changes.

Right now the ServerTls fixture puts each opening brace on its own line. That applies to SetUp, writeToken, tls, connectClient and the TEST_F bodies. The first test also has one ASSERT_TRUE with a streamed lastError message that runs well past the usual width. The neighbouring test files for calls, hello and framing use the same brace-on-next-line style and have similar long lines. One of them lists QThread before QtEndian, and that does not match the ordering the formatter wants. The goal is a consistent layout across these files, so I will apply the formatter's output and leave the code's meaning alone.

The edits are purely mechanical. Braces move onto the signature line, for functions and for TEST_F and TEST macros alike. Over-long expressions get wrapped, with the streamed message placed on its own continuation line. In the file with QThread, that include moves after QtEndian. I am not touching the logic: skip conditions, the tls adjuster lambda, the connection setup and the expectations all stay as they are. I could hand-edit only the worst lines, but that would leave the style uneven and would probably be undone on the next formatter run. Reformatting whole files now keeps later changes clean.

The edge cases are the spots where a wrap could change meaning. A streamed << message after ASSERT_TRUE or EXPECT_EQ still belongs to the same assertion once it is wrapped, so the output stays the same. Reordering the includes should be harmless, because the headers do not depend on each other's order. One newly added concurrency test keeps its braces on separate lines, so I should check that it matches the agreed style too. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show the reformat is behaviour-neutral.